Three things in the song lists and the import dialog look wrong. In a song list row, the piano roll can sit on top of the song's name and its details. The first line should name the song, followed by " - " and the composer when one is known, or the title alone when not. The extended book list should say in its heading how many songs the book holds, and use "1 song" for a single song. In the import dialog, a text longer than its field should show from its start, not scrolled to its end, so people can read what they are accepting.

The song list tests cover selection, clicks on rows that are not songs, and the extended list's choice of a song, but nothing checks how a row is laid out. The complaint is visual. The complaint is that the roll drawn in a row can sit on top of the text above and below it. The first line does not show the composer either. I want the tests to describe the layout in scene coordinates, because a property-level check would not catch an overlap. That means I need three items I can find by name inside a row: the first line, the roll and the second line. The row delegate probably needs those object names, and its anchoring probably needs to stack the three items instead of letting the roll fill the row.

For the first line, I give Favorite(0) a composer through SetText1 ("J. S. Bach") and some detail text through SetText2. I then expect "Prelude - J. S. Bach" on row 0 and just "Lullaby" on row 1. Row 1 covers the case with no composer, where no dangling dash may appear. After LoadList and Layout, I map each item's bounding rect to the scene. The roll must be taller than 20 so that squashing it to nothing cannot pass. The first line's bottom must not pass the roll's top, and the roll's bottom must not pass the second line's top. SCOPED_TRACE(i) tells me which row failed. The messages say which text the roll covers.

The extended list heading is the second gap. The view needs something readable that holds the count text. For the heading I plan a property on the view, and I keep the QML item itself for the end-to-end test. Inside the existing extended-list test, I step through every book in AllBooksModel, select it with SetSelectedBook, and compare against a std::map keyed by title. The map has "2 songs" for Classics, "25 songs" for Studies and "1 song" for Folk Songs, so it covers the plural, a two-digit count and the singular. The map needs the standard map header. I assert the title is in the map first. If the fixture gains a book, the test then fails with a clear message rather than throwing from at().

The dialog problem probably comes from how the text field behaves. When its text is set from code, the cursor most likely ends up at the end, and the visible part scrolls there. The fix belongs in the dialog's field, which should put the cursor back at the start whenever the shown item changes. I would rather do that in the QML than clip the text, because the whole title must stay editable. The test shows a BindableListItem whose title is much longer than any field. It checks that the text is unchanged and that cursorPosition is 0.

Elsewhere, the same expectations appear in the real-app test. That test checks the book-key field of an imported file and the "1 song" heading in the LibraryPanel, so the object names and texts must match across both tests. The QML views for the song rows, the extended list and the dialog all need a look.

What the tests must pin down is the relative geometry rather than exact pixels, the exact first-line strings with and without a composer, the singular and plural counts, and a cursor at position zero.